The in-process benchmark times every operation back to back: one warm-up, then all repeats of one operation before the next one starts. On a shared machine, a slow spell lands on whichever operation happens to be running, and that skews the ratios that the report checks against targets. It also always runs every parser, even when I only care about a few. I want the timings spread evenly across operations. I also want to name on the command line, after REPEATS, which operations to run, and get the ratios for whatever actually ran.

Today main takes the list from operations(corpus_path, bytes, scratch) and, for each entry, runs it once as a warm-up and then `repeats` timed runs. It stores the median in `seconds[op.name]` and prints a table row, flushing stdout each time. After that it prints throughput ratios through throughput_ratio, plus two time ratios for the kyrz container. Those two read `seconds["kyr save kyrz"]` and friends through std::map::operator[]. That always works because every operation always runs.

The root problem is that each operation's samples fall in one contiguous window of time. If the machine is busy during, say, the libxml2 runs, libxml2's median is inflated and every ratio against it shifts. Taking the median inside that window doesn't help, because all of its samples are equally affected. Interleaving fixes this: run every selected operation once per round for repeats+1 rounds, and discard round 0 as the warm-up. Noise then spreads across all operations roughly alike. I collect the times in a map from name to vector and compute medians after the loop. The per-row fflush exists to show progress operation by operation, and that no longer makes sense because no operation finishes until the last round, so I drop it. The header text should say "rounds" instead of "runs".

For selection, any arguments from argv[3] on are operation names. I build `chosen` from argv + min(argc, 3) to argv + argc, so it comes out empty when there are fewer than three arguments, and an empty list means everything. I filter by exact name. I move the operation objects into `selected` rather than copy them, since they probably hold std::function closures. Filtering keeps the original order of operations(), which matters. The comments in operations() (worth re-checking) suggest that "kyr load kyrz" and "zlib inflate" read the scratch files that "kyr save kyrz" and "zlib deflate" write. So if a user asks only for the load side, those files may be missing or left over from an earlier run. I'll document in the usage comment that the readers depend on the writers, and leave the choice to the user rather than pulling in dependencies automatically. Within a round the writer still comes before its reader, because order is preserved.

Once operations can be skipped, the ratio section can't read `seconds` with operator[]. That would default-insert 0.0 and print infinities or a bogus "met". I add a `measured` helper, and throughput_ratio returns early unless both names have a timing. I fold the two kyrz rows into a time_ratio lambda that needs all three names, and I build its label from those names, so the printed text is the same as before. The targets of 1.25, and the ones passed to throughput_ratio, stay as they are. The usage message and the top-of-file comment gain "[REPEATS [OPERATION...]]". The --fresh and --write-kyrz paths are untouched.

Edge cases: a misspelled name just runs nothing for that name, and an empty selection prints an empty table and no ratios, both acceptable for a dev tool. REPEATS must be given before any names, which the usage string makes clear. The scratch files are still removed at the end whether or not they were created, and std::remove on a missing file is harmless.

There's no unit test harness for this tool. To check it by hand I would run it with no names and confirm every row and both kyrz ratios appear. Then I'd run it with a subset like "kyr load memory" "expat empty" and confirm that only those rows and the single ratio between them are printed, with no inf values.